When the launcher picks a default language from the system locale, nothing records which locale it saw or which language it chose. That makes wrong-language reports hard to diagnose. The launcher's debug log should note the detected system locale and the resulting language.

Right now getDefaultLanguage asks QLocale::system() for its name, lower-cases it, and passes it straight to getLanguageByLocale, returning the result in one expression. Nothing leaves a trace. When someone ends up with the fallback language or an unexpected one, I can't tell whether the toolkit reported an odd locale name or the mapping made the choice. I'll split the expression so I keep the raw locale name as reported, before lower-casing, plus the chosen language. Then I'll emit one info-level line through Logger::LogMsg on the "launcher_debug" channel, which means including log.h. Logging the original casing helps, because the mapping only ever sees the lower-cased form.

I'm putting the log call here rather than in getLanguageByLocale, since that function takes arbitrary locales and may be called for other purposes. Logging there could add noise, and I only care about the system-derived default. The message is printf-style with %s, so both QStrings have to go through toUtf8().constData(). The returned value must stay exactly as before. The header comment should mention the new logging. A test should check that the return value is unchanged for a given system locale and, if the logger can be captured, that one info message with both strings appears.